When a replay rewinds a rag-doll, the character's skin can be left out of date with its physics bodies. A frozen character that thaws during playback does not snap back to the pose its bodies hold. The same goes for limbs undone by rewinding: the skin does not take the limbs' last pose before they are removed. The rewound character then shows a stale pose until something else refreshes it. The skin should match the bodies at once in both cases. The limb-event handler also needs a name that the rest of the rag-doll code can refer to.

Today ApplyFrozen only sets or clears CHAR_FROZEN depending on whether the weight is above zero. ApplyLimbs copies the LimbsEvent out of the replay data and walks its six lump pointers. Neither one touches the skin. Going forward in time, the normal per-frame update keeps the skin in line with the bodies. When a session is undone, though, nothing does that. A thawed character keeps whatever pose it had when it froze, and a character losing its limbs backwards never takes the pose of those limbs.

The header for the rag-doll now declares Ragdoll_UpdateFromPhysics. It brings a limp character's skin up to date from its bodies, and it does nothing for a character without a live record. I call it in the clear branch of ApplyFrozen, right after CHAR_FROZEN is cleared. In the limb handler I call it when the weight is zero or below, and it has to come before the loop over the limbs, so the skin picks up their pose while the lumps still hold it. A frozen-but-not-limp character or one whose record is gone is covered by the function doing nothing. I considered waiting for the next frame's update, but a replay scrub can render the frame straight away, so the refresh has to happen in the handlers themselves.

I also rename ApplyLimbs to Ragdoll_ApplyLimbEvent. It gets the same prefix as the other rag-doll entry points, so other code and tests can probably name it. Both the session registration and RagdollReplay_RecordLimbs have to use the new name. I also add a comment on LimbsEvent. It explains that the event stores raw lump pointers, 48 bytes on a 64-bit build, and that this is fine because the event only lives in this run's replay. The file needs the RagDoll.h include for the new call.

A test should undo a frozen session and check that the skin matches the bodies. It should also undo a limbs session, meaning weight zero, and check that the skin took the limbs' pose before they went. A call on a character with no live record must change nothing.